The global MIDI player cannot deliver its play ticks to windows, because the application's ticker is never handed to it. Playback in the MIDI window then gets no position updates and no end-of-play handling. Whenever the application's ticker is set or cleared, the player should follow.

Right now SetZuziPlay only stores the pointer in gTicker. The destructor of TZuziPlay clears gTicker directly when it is the current ticker. The global MIDI player lives in the audio layer and never learns about this ticker. TZuziPlay is becoming an implementation of IPlayTicker, and WM_PLAY_TICK is moving to the audio messages header, so the player can register windows through that interface. The simplest point to connect them is SetZuziPlay: it calls SetPlayTicker with the same pointer, so the two can never disagree. The destructor should go through SetZuziPlay(nullptr) rather than assigning gTicker itself. Otherwise the player would keep a dangling ticker after the TZuziPlay is destroyed.

The order of teardown matters. Tests set the ticker in SetUp and clear it in TearDown, after releasing the player's owner. Clearing must also work when the ticker is already null. A test should open a MIDI window, play, and check that ticks arrive and that playback ends correctly. It should then check that the player no longer points at the ticker after SetZuziPlay(nullptr) or after the ticker is destroyed.